Two CLI test files each carry their own private copy of a 3×3 matrix-times-vector helper and a cofactor inverse. Those helpers exist so the tests can work out expected values independently of the code under test. The copies are identical apart from the name of the matrix type. That means any fix or check has to be made twice, and the copies can quietly drift apart. Both tests should rely on one shared test-side definition of these helpers. Their behaviour, and the test-local names they use, should stay as they are.

Each test defines Xyz as a three-element array of doubles and a 3×3 matrix of those rows. One file calls the matrix type Matrix and the other calls it Matrix3. Each also defines times(), a row-by-row dot product, and inverse(), which builds the transposed cofactor matrix, takes the determinant from the first row against it, and divides through. The comment in both files says the inverse is worked out here rather than by the library or code under test. That independence is the point, so the shared version has to stay on the test side and must not reach into the product's own matrix code.

I'll move the types and the two functions into a test-only header, matrix3.h, under a Matrix3Test namespace. Each file then includes it and keeps its own local names through using-declarations: Xyz, Matrix or Matrix3, inverse and times. That way kError, kPrimaries, kPatches and every call site read exactly as before, and I don't have to rename anything in the bodies. The helpers stay inside each file's anonymous namespace only as aliases. The header itself probably needs inline functions, or a matching source file added to the test build, so that two translation units can include it without duplicate definitions. The test build setup still needs a look.

There is no guard for a zero determinant. That is the same as today, and the fixed error matrices are well conditioned. The existing expectations in both tests should pass unchanged. If I want more than that, a small check that inverse(m) times m times a vector gives the vector back within tolerance would pin the shared helper down.